The node pool behind the JSON value tree has grown heavy. It has two size ranges, one of them reaching 2 KiB. It trades batches with a shared pool, hunts for fully free slabs to return, maps and unmaps chunks, and keeps live-node and slab-byte statistics. Callers must also pick between node and block entry points that differ only in counting. All of this costs time on every node, and the code is hard to reason about. I want a plain pool for small nodes only: one allocate/free pair, no statistics, larger blocks left to the heap, and the same behaviour in sanitizer builds.

Today TNodePool serves sizes in 8-byte steps up to kSmallMax (256) and in 64-byte steps up to kMaxSize (2048). Nodes come from 64 KiB slabs cut out of 1 MiB chunks. Each thread's free lists trade whole batches with a shared pool. A thread that has freed many nodes scans for slabs whose nodes are all free and returns them, and a chunk whose slabs are all returned is unmapped. On top of that, Allocate/Free count live nodes while AllocateBlock/FreeBlock do not, and LiveNodes, SlabBytes and Pooled expose the bookkeeping. The cost that matters is the per-node accounting and the return machinery. The split API exists only to keep the node count honest.

I will cut the pool down to what pays for itself: a tree of many small strings and pairs should not pay a heap header and rounding on each node. kMaxSize drops to 256 with one 8-byte step, and anything larger goes to the heap, where a header is small next to the block. Slabs stay with the process, so there is no slab scanning, no chunk unmapping and no shared batch pool. A node freed on any thread goes onto that thread's list and is reused by its next node of that size. I could keep reclamation and make it cheaper, but any form of it needs per-slab tracking on the free path. Holding small-node memory until exit is the tradeoff I am choosing, and the header comment will say so plainly.

Routing depends only on the size passed in, so Free must get exactly the size used at allocation. Existing callers already do this. TNodeList passes capacity times sizeof(T) both ways, and TCompactText passes kCountInBlock plus the byte count. Both move to Allocate/Free, since AllocateBlock/FreeBlock go away. The boundary needs care: 256 is pooled and 257 goes to the heap. Sanitizer builds still send everything to the heap. The header no longer includes cstdint or new, so files that relied on those through it need their own includes. One reader header now adds cstdint itself. Anything that calls LiveNodes, SlabBytes or Pooled, probably tests, needs a look and must be removed or rewritten.

Tests should pin down round trips at sizes 8, 256 and 257 and at large string texts. They should cover a container regrowing past 256 bytes of items and a node freed on a different thread from the one that allocated it. They should also check that address-checker builds see each node as its own allocation.